Every widget that runs a blocking fetch repeats the same guard by hand: a duplicate check, a ticket, a liveness pointer, and a final check. This copy in the seat-detail load for one billboard entry is easy to get subtly wrong. Each load should follow one shared rule for duplicate, outdated, and destroyed-while-waiting cases, with unchanged visible behaviour.

Today `load` builds the key from code and date and returns early if `requests.isAsking(key)`. Otherwise it sets the title, clears the seats and the status, and takes a ticket with `begin`. It then keeps a `QPointer` to itself, calls `fetchEastmoneySeats`, and drops the result when the widget is gone or `finish(ticket)` says a later load started during the wait. This is correct, but it is the same dance other widgets repeat, and the liveness check has to come before the guard is touched because the guard is a member. `LatestRequest` now offers `ask(subject, owner, request)`, which does the duplicate check, ticketing, owner tracking and lateness in one place. So I move the title, clear and fetch into a lambda that captures `units` and `failure`, and continue only on `Answer::Latest`.

Keeping the UI reset inside the lambda matters. A repeated ask for the same entry returns `Asking` before anything runs, so the title and the seats being fetched stay put, as they do now. No `stillShown` is passed, so a finished latest answer always shows. The `QPointer` include is no longer needed here. Tests should pin down three cases: the same entry asked twice during a wait fetches once; a different entry asked during the wait means only its seats appear under its title; and destroying the widget mid-fetch touches nothing afterwards.